Unfolding a logical line is slow on long content such as a card's embedded photo. When a logical line has to be unfolded and no break position is already known, the code looks for the next CR or LF one byte at a time. The break search used while reading lines already handles sixteen bytes at a time on SSE2. Unfolding should get the same speed-up without changing its output. In particular, a NUL byte inside a run must not end that run when unfolding, even though it ends a line when reading.

Today `LineReader::findBreak` first asks `knownBreak` for a recorded break. Failing that, it scans with SSE2, comparing each sixteen-byte block against CR, LF and zero, and finishes the tail with `ascii::isLineEnd`. `unfold` has its own search for the end of a run when no known break applies: a plain loop advancing while `!isBreak(*runEnd)`. That loop stops only at a break, not at NUL. For a photo thousands of bytes long, that per-byte loop is the cost.

I'll pull the scan out of `findBreak` into a free function template, `breakIn<kNul>`, that returns the first CR or LF in [p, limit), plus NUL when `kNul` is true, or `limit` otherwise. In the vector path, when NUL isn't wanted I set the third comparison vector to `cr` instead of zero, so the same three-way OR still works and merely tests CR twice. The tail loop becomes `isBreak` plus an optional NUL test. `findBreak` then calls `breakIn<true>`, and `unfold` calls `breakIn<false>(p, end)`. Calling `findBreak` from `unfold` would be wrong, because it would cut a run at an embedded NUL. Keeping two copies of the SIMD code is the other option, and I'd rather not.

One thing to verify is that `isBreak` means exactly CR or LF. Otherwise the vector path and the tail loop would disagree, and so would the old `isLineEnd`-based tail. It also has to be callable from a free function in this file. Tests should cover these cases: unfolding runs longer than sixteen bytes with the break at offsets 0, 15, 16 and 17; a run shorter than sixteen bytes; a NUL inside a long run, which must survive unfolding; and `findBreak` still stopping at NUL. A non-SSE2 build should give identical results.